The recording-plane method has two separate accuracy tests against the direct sum: one for two slabs 16 mm apart (with the default gap and with the smallest allowed gap), and one for a deep object of 200 points spread from 20 to 220 mm that gets recorded on several planes. Their setup and checks are nearly identical, but they are written twice and compare slightly differently. I want a single test that covers all three cases the same way, each required to stay within 5 % of the direct sum, so that the tests are easier to maintain and a regression in any case is reported clearly.

Today the slab test builds its cloud inline. It uses seed 3, a centre point at depth 9.0, and 300 points alternating between the two slabs within ±0.15. It then loops over an empty gap and 6.0151e-3 on a 192 grid. The deep-object test builds its own cloud with seed 5 on a 128 grid: 200 points within ±0.4, the first at depth 0 and the rest drawn from −200 to 0. Each test then runs `computeHolograms` twice, once with `HologramMethod::Direct` and once with `HologramMethod::RecordingPlane`, and compares the two fields through `focusAt` and `relativeL2` against 0.05. The bodies are almost the same code.

There is also a real inconsistency between them. The slab test refocuses each result at its own `middleDistance`: the direct field at the direct one, the recorded field at the recorded one. The deep test refocuses both at the direct result's `middleDistance`. Comparing two fields propagated to possibly different distances is not a clean comparison. In the merged test I focus both at `direct->middleDistance`, so all three cases measure the same thing.

To merge them I put the cloud construction into a local lambda that takes the seed, the lateral half-width, the depth range, and a flag for the split-slab layout. The flag decides three things: whether the centre point at 9.0 is prepended, whether 300 or 200 points are drawn, and whether a depth is mirrored to alternate sides or, for the deep cloud, point 0 is pinned at 0.0. Both clouds are built once, before the loop. The loop then runs over tuples of cloud, grid size and optional gap: slabs on 192 with the default gap, slabs on 192 with 6.0151e-3, and the deep cloud on 128 with the default. The lambda builds `HologramPoints` by aggregate initialisation, with the points empty and colour off. The two trailing fields are set to 1, which I believe matches the defaults, but I still need to check that against the struct.

I considered keeping two tests with a shared helper function. Folding the cases into one loop keeps the comparison in a single place, though, and the tuple makes the grid size explicit per case. The failure message now prints both the size and the gap, so each case can still be told apart.

The deep test also captured the progress callback and checked that it reported " planes". I am dropping that check here. This test is about field accuracy, and the merged loop calls `computeHolograms` without a callback. Whether the plane count in the progress text deserves its own check is worth a look, but it does not belong in the accuracy comparison.

The comment above the test should describe all three cases: the two slabs 16 mm apart, the smallest gap coming from the 25-pixel zone at 532 nm (6.015 mm), and the 200 deep points carried plane to plane. It should also keep the note that the deep case measured 0.047, since that is close to the 5 % bound. The test name grows to mention several planes. What the test pins down is that every case stays at or under 0.05 relative L2 error against the direct sum, measured at the same focus distance.